Two test files each keep private copies of helpers for writing and reading test files, and the copies have drifted: only one creates missing folders before writing. The shared test fixture should provide both, so every test writes files the same way and creates folders first.

Today the shared fixture's writeFile opens the path and calls qFatal if the open fails or the byte count written is short. It does not create the parent folder. Two test files define their own writeFile and readFile inside an anonymous namespace. One calls QDir().mkpath on the parent first and the other does not, and both use QVERIFY on the open and ignore the write count. I want one definition in the fixture. The fixture version should make the folder with QDir().mkpath(QFileInfo(path).path()) so tests can write nested paths, and it should keep the qFatal behaviour. readFile belongs beside it and returns an empty QByteArray when the file cannot be opened.

Then the local copies go. Each test brings the fixture versions in with using declarations. I also update the header comment to say that writeFile now makes the folder. Moving from QVERIFY to qFatal means a failed write aborts the whole run instead of failing a single test, which I think is acceptable for fixture setup. A test should write into a subfolder that does not exist yet and read the same bytes back. It should also read a missing file and get an empty result.